The random-number source file has drifted from the project's formatting conventions, and so have several neighbouring sources. Some statements are packed several to a line in the ChaCha quarter round. Some lines run past the column limit, for example the key mixing in the seeded generator's constructor and the panic call in the thread generator's reseed. We want the file to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

Right now `quarter_round` puts two statements on each of its four lines: the add, then the xor-and-rotate. The `SeededRng` constructor computes `mixed` in one long expression. `ThreadRng::reseed` puts the `if (!seeded_)` guard and its `panic` call on one long line. All of it is correct. The problem is layout only. Packed statements and overlong lines are not what the formatter produces, and the other files are being brought to the same style at the same time: sorted includes, wrapped calls, aligned comments. So this file should match too.

I'll split the quarter round into one statement per line and keep the order exactly as it is: add a and b, rotate d by 16, add c and d, rotate b by 12, then 8 and 7. Reordering any step would change the ChaCha output, so the sequence must stay intact. For `mixed`, I'll break after the `=` and leave the expression and its constants untouched. For the reseed failure, I'll put the `panic` on its own indented line under the `if`. I'm not adding braces, because the formatter would not add them either. The rule stays the same: a failed reseed is fatal only before the first seeding succeeds, and `bytes_since_seed_` is still reset. I'm not renaming anything or reworking the logic. Any wider change would mix semantic edits into a formatting pass.

Since this is behaviour-neutral, no new test is needed. Existing tests that pin `SeededRng` output for a fixed seed and stream should still pass unchanged, and running the formatter in check mode over the file should report no differences.